The Windows and POSIX versions of the atomic file writer each build their temporary file name separately, by appending ".tmp-" plus random hex to the target path. The two copies can drift apart. Both platforms should produce temporary names from one shared definition.

Right now `write_file_atomically` in this Windows file, and in its POSIX sibling, copies `path`, appends ".tmp-" and `random_hex(8)`, and then opens that name. Windows opens it with `CreateFileW` and `CREATE_NEW`, and POSIX opens it with `O_CREAT | O_EXCL`. That naming rule is written out twice. Anything that has to know it, such as cleanup of leftover temp files or a test, would need a third copy. I want a single helper, `atomic_write_temp_path(path)`, that lives next to the rest of the atomic-write code. It is probably declared in "core/util/json_file.h", since that header is already included here. I prefer this to only pulling out a suffix string, because the helper owns the whole derivation.

Once the helper exists, these files no longer use `random_hex` directly, so I can drop the "core/util/random.h" include from both. The helper's own source takes over that dependency. The exclusive-create flags stay where they are, so a name collision still fails the open instead of overwriting an existing file. The temp path is also immutable now. A test should check that the helper's result sits in the same directory as the target and starts with the target name followed by ".tmp-". It should also check that two calls give different names.